Today, logging in trims spaces from the typed password before checking it. A password saved as "segreto1 " therefore never matches what the user typed. Meanwhile " banco1 " is accepted for a user whose password is "banco1". What is stored and what is checked should be the same text, exactly as typed. A new user or administrator password that starts or ends with a space should be refused with a clear message: "LA PASSWORD NON PUO' INIZIARE O FINIRE CON UNO SPAZIO."

In utenti_sql::accedi the stored hash is compared with password.trimmed(). The hash written by hashOErrore, though, comes from the password as given. Login and storage use different rules. A password with a space at either end is stored with the space but checked without it, so the user can never log in. I don't want to trim on both sides either, because that quietly changes what the user typed. The clearer rule is to compare the password exactly as typed and to refuse, when it is set, any password that begins or ends with a space. I'll put that check in credenziali as problemaNuovaPassword so there is one message. hashOErrore calls it and throws ErroreArchivio with that message, so aggiungi and probably modifica both refuse. The installation check in avvio_archivio::verificaInstallazione calls it as well, after the length check and before the confirmation check. Existing users whose stored password has spaces at the ends would be affected. That still needs a look, though such passwords probably couldn't log in anyway.

The tests need to cover three things. The login test currently types " banco1 " to log in as mario, and it must type "banco1" now. A new test in the users window should create "lucia" with the password "segreto1 ". It should show exactly one message with the spaces text, and the user must not be saved. The installation test should return the same message for an administrator password of "segreto1 ". Now that the password is no longer trimmed, these tests pin down the stored-as-typed behaviour.